The twelve Russian month names are written out separately in several places: the birth-data entry code, the event-date selection title, and the event-date dialog's month list. The copies can drift apart. One shared list should serve all of them, so that every screen spells and numbers months the same way.

Today the birth-data entry source keeps its own constexpr kMonthNames array. BirthDataEntry::monthName returns an empty view outside 1 to 12, and monthNumber returns 0 for a text that is no month name. EventDateSelection has a second array, which calendarTitle indexes with m - 1 and no bounds check. EventDateDialog has a third, as a const char* array that fills its month combo box. I move the names into a shared MonthNames unit under calc, with name(), number() and a public kNames. The existing BirthDataEntry static functions stay in the header as inline forwards, so callers of the current interface keep working without edits.

The out-of-range behaviour needs to carry over exactly: name(0) and name(13) give an empty view, and number() returns 0 for an unknown text. calendarTitle now goes through name(). If a month were ever out of range it would probably get an empty title instead of reading past the array. The dialog's loop has to convert string_view to QString through its text() helper, because the names are UTF-8. A test should check all twelve names and their round trip through number(), both ends of the range, and the combo box order.